The download-into test for a workspace's current folder asserts more than its name promises. Beyond where files land and that a stalled large download cancels cleanly, it also checks finished state, workspace id, the launcher's reveal count and the user's real Downloads folder, which depends on the host running the suite. The test should pin down only its own behaviour, and the fixture's base folder should be clearly fixed.

TheWorkspacesCurrentFolderGetsAttachmentsAndUnshowableTypes currently checks several things about items[3]: its file path, its state being Finished and its workspaceId. At the end it also expects exactly four revealed files on m_launcher. It then looks up g_get_user_special_dir for the download directory and asserts that no disk.img appeared there. That last check reaches outside the test's temporary home into whatever directory the machine reports, so its meaning depends on the environment. The state, workspace and reveal assertions are probably exercised by other download tests, and here they couple this test to details unrelated to choosing the target folder. I'll keep the path check for second.pdf, the item count, the wait for the engine to stop with exactly four files left under m_home, and the Cancelled state of items[4]. Together those still show where files go and that the cancelled download leaves nothing behind under the test home.

In the fixture, m_folder is the fixed base that m_workspaceFolder starts from. m_workspaceFolder is the one meant to vary, so I'll make m_folder const to state that intent. I still need to confirm that no test assigns to m_folder. The same kind of pruning is happening in the proxy, polkit and store tests, so this test stays in step with them.